The launcher can send only one fixed message to standard error: the approval instruction, which names a specific command. It also needs to explain failures, say why a status read failed, and report usage errors there, so that standard output stays the machine-readable report. The approval wording should also suit whichever service takes the approval.

Right now the host interface's only way to reach standard error is writeApprovalInstructions. It takes an extension identifier and, on POSIX, builds a fixed "To approve the extension, run: sysextctl approve" line before writing it with writeUnlessQuit. That ties the message text to the platform layer. It also leaves no path for the other things a person at a terminal needs to see: a failure's remedy, the error from a status query that could not be read, or a usage error. I'm replacing it with writeStandardError(bytes), which mirrors writeStandardOutput. It writes the bytes as they stand, not as a format, and goes through the same quit-aware write. The approval wording moves to the request layer as approvalHint, so each backend can say where its service takes the approval.

Callers of writeApprovalInstructions need to compose the hint plus writeStandardError. The fake platform should gather everything written to standard error into one string instead of a list of identifiers. Tests should check that the exact bytes arrive on standard error, including text with percent signs, and that standard output is unchanged.